Publishing over HTTP POST only accepts posting URLs that start with lower-case "http://". Anyone whose upload script is served only over HTTPS cannot use this mode at all and gets told the http:// start is missing. "https://" posting URLs should work: the same upload script, the same markers and messages, on the port named in the URL or 443 by default. When the server's certificate is refused, the user should see why and be able to trust it. That trust should persist until the certificate changes. A failed TLS handshake should be reported with its reason.

Today PublishHttp checks HasHttpScheme, builds a kwHTTP client with Port fixed at 80 and Host taken from HostOfPostUrl, posts the form and reads the marker strings from the reply. An https URL fails the scheme check, so the user gets "Missing http:// start from the posting URL!" and nothing is sent. The test PostingUrlWithoutHttpSchemeSendsNothing even lists "https://127.0.0.1/brwk_upload.php" among the URLs that must send nothing. That row has to change. Upper-case schemes are still rejected, so I swap it for "HTTPS://127.0.0.1/brwk_upload.php" and keep the rest of the test.

The client setup has to depend on the URL. I want a single place that turns the posting URL into a target: plain or TLS, host, and port. Plain http stays exactly as it was, port 80 with the host text left untouched even when it contains ":8080". The unit tests elsewhere pin that down. For https the port comes from the URL when it is a valid number, otherwise 443. Malformed ports yield an empty host, so the existing "Cannot resolve host name" message covers them. I also split the progress wiring out of PublishHttp into a helper. The flow now has to re-run after the user accepts a certificate. Because the helper returns before the client's events arrive, the "sending" flag moves into a shared_ptr instead of a local captured by reference.

For certificates, the choice is between silently refusing anything the system does not trust and asking the user. A self-signed certificate on a personal upload host is the common case, so I ask. The question shows the host, the verification reason (such as "unknown issuer" or "name mismatch"), the fingerprint and the subject. If the user declines, the run ends like any failed connection, with the usual "no transfer ok" message and nothing stored. If the user accepts, the fingerprint goes into the settings and is written out, and the same click goes on to publish, so a second attempt is not needed. Later runs that see the same fingerprint do not ask. A different certificate on the same address is asked about again.

Edge cases: an https URL pointed at a plain HTTP server must fail and explain itself. The expected messages are the usual no-transfer notice followed by one starting "The secure connection to 127.0.0.1 failed: ". The trust dialog is a confirm through the dialogs layer, so tests can answer it through confirmAnswers. The stored fingerprint has to survive a LoadSettings after being cleared in memory.

Other parts move together. The settings record probably gains an HTTP certificate fingerprint field with save and load. The FTP side gets an encryption choice and its own fingerprint, and the config dialog a combo box for it. The shared trust logic likely lives in a separate certificate-trust unit that both publishers use.

For tests I run the existing upload site behind stunnel, with generated test certificates: a proper one for localhost, a rogue one, and one with the wrong name. The fixture skips when stunnel4 is missing or the certificates cannot be made. One test publishes through TLS, checks the stored JPEG is byte-identical, and walks a wrong key, a 404 and an all-markers script, expecting the same messages as over plain HTTP. Another covers decline, accept with persistence, silent reuse, and re-asking on a changed certificate with "name mismatch". The last checks the plain-server handshake failure.